When the song id counter reaches the largest allowed id, which a damaged "id.dat" can cause at once, every new song gets that same largest id. A second song then shares an id with an existing record and can overwrite its text file. New songs must always receive an id that no record and no text file already uses, even after counting can go no further.

Today NextSongId starts from the larger of ReadIdCounter() and HighestRecordId(). It steps upward, capped by std::min at kLargestSongId, and skips ids whose text file exists. The loop stops as soon as next equals kLargestSongId, without checking whether that id is taken. From then on every call returns the largest id, even when a record already uses it or its text file exists. A damaged counter gets there on the first call. I cannot raise the limit. Throwing would leave the user unable to add songs. So the largest id is still handed out while it is free, and once it is taken I fall back to the lowest free id above 0. Searching downward from the top would also work, but the lowest free id is simpler and gives short ids.

I need two private helpers. IdInUse checks the text file and the records in songList_, which per its header comment covers both active and trashed records. LowestFreeId collects the valid ids from those records into a set, using IsValidSongId and IdValue, then counts up from 1 past any used id or existing file. After a fallback the counter holds that low id. HighestRecordId still stays at the largest value, so each later call reaches the top again and falls back again. That is fine, since the lowest free id moves up as ids are taken. The test should damage the counter beyond any id and expect the largest id first. Then, with record 1 and an orphan 2.dat present, it should expect 3, then 4 once 3 is inserted. It should also confirm the first song's text file is untouched.